Every call to childPath resolves the candidate path with weakly_canonical from the filesystem root, even though the folder has already been resolved just before. When many names are checked against the same folder, this repeats work for every path. The check should cost little more than looking at the components that lie below the folder. Its answers must not change: symlinks at any depth that lead out of the folder are still refused, symlinks that stay inside still work, and names under a plain file are handled as before.

Today childPath computes realFolder with weakly_canonical, then calls weakly_canonical on the full candidate and compares the two with isWithin. The second call walks every component from the root again, including the whole prefix that realFolder already covers. Because realFolder is resolved, resolving realFolder / rel can only differ from plain joining when some component of rel is a symlink, or when ".." or "." appear. The function's existing expectation is that rel carries no ".." component, and I still need to confirm that the earlier checks in childPath guarantee this before relying on it.

So I will walk rel one component at a time from realFolder and lstat each step, skipping empty and "." parts. A regular file or directory is simply appended. The first component that reports ENOENT or ENOTDIR ends the walk, and the rest is appended as written, which is what weakly_canonical does with a missing tail. ENOTDIR covers a name under a plain file, such as global.plist/x. If a component is a symlink, or lstat fails with any other errno, I return nothing and fall back to the existing weakly_canonical(candidate) path. That keeps the current symlink handling for every hard case instead of reimplementing link resolution with readlink and loop detection. The result is normalized lexically before isWithin and the equality test against realFolder, and both of those stay as they are.

The tests should pin down what the faster path could get wrong. A symlink one level down that points outside must be refused, both by itself and with a name under it. A symlink one level down that points back inside must resolve and be accepted. A chain that starts at a top-level link and reaches a deeper link out must be refused. A name under a regular file must be accepted, which exercises the ENOTDIR branch. The existing escape cases stay in place.